QueryInterface on ComObject can report success for an interface the object does not implement. Whether an unknown IID fails depends on what the caller's output pointer held beforehand. Any IID outside the object's interface list should reliably return E_NOINTERFACE without adding a reference.

Today QueryInterface handles IUnknown, then First, then an ||-fold over Rest that assigns *object only when an iid matches. It then uses "*object == nullptr" to decide whether anything matched. If no Rest iid matches, nothing in that branch writes *object, so the check only works if *object was already null on entry. I still need to check whether earlier lines clear it. With Offers returning true by default, unknown IIDs always reach this path. A caller passing an uninitialized or reused pointer could get S_OK, an AddRef, and a stale pointer back.

I'll make the decision depend on whether a match actually happened, not on the pointer's value. A small private Cast<I> helper returns true after writing the pointer. Folding Cast over First and Rest with || short-circuits at the first match and treats First like the others, replacing the hard-to-read comma-assignment trick. A test should fill the output with a non-null sentinel, query an unlisted IID, and expect E_NOINTERFACE with the reference count unchanged. It should also confirm that each listed interface still returns the right pointer and adds a reference.